When the user reloads a page that is still answering, and the page then stops answering before the reload commits, the stuck-page watch treats it like any other stuck page. After the quiet period it asks "Wait" or "Reload page", but the user has already answered that by reloading. Instead, once the quiet period runs out, the page should be ended and its address loaded again without asking. The one exception is a page that is waiting on a dialog the user has not answered yet, such as the reload's own "Leave this page?". The watch's tests must cover this behaviour.

The watch's table test lists, for each state, a path of events that leads to it from `responsive` (`pathTo`). It also has a table of expected transitions (`kCases`) and lists of every state and event (`kStates`, `kEvents`). It probably uses these lists to check that any pair not in the table changes nothing. Today a reload of a page that answers leaves no trace in the watch. If `unresponsive` follows, the page goes to `quiet`, and `quietPeriodOver` leads to `asking`. That asks the user a question they have already answered with F5. The watch gains two states, `reloadPending` and `quietAfterReload`, fed by `reloadAsked` and `pageCommitted`. The tests need paths to both new states, and both states and both events must join the lists. If they are left out, the check of untouched pairs would never look at them.

The cases I want pinned down are these. Asking for a reload from `responsive` goes to `reloadPending` with no action. A commit or a process end returns that state to `responsive`. Turning unresponsive starts the quiet period. In `quietAfterReload`, the quiet period running out goes straight to `ending` with `endAndReload`, not to `asking`. Running out behind a dialog starts the quiet period again and stays in that state, because the reload's own leave question waits on the user. A second reload stops the timer and ends the process at once. Answering again stops the timer and goes back to `reloadPending`, not to `responsive`, because the reload still has not committed.

Two cases need care. When the reload commits while the page is still unresponsive, the state becomes plain `quiet` with no timer action. The running quiet period carries on, and the ordinary question applies to the new document. A process end from `quietAfterReload` stops the timer. I add a short comment beside the quiet-period cases so the intent (the choice was already made, unless a dialog is open) reads in the test as it does in the table.